The preprocessor is slow on large files and macro bodies that are mostly plain text. It walks that text one token at a time even when the text needs no handling. Such runs should be copied straight through. The output, the line counts and the work and output limits must stay exactly as they are now.

Right now PreprocTokenizer::Next reads a word with a loop that checks three things for every character: the token length cap, the end of the text, and IsWordChar. I am adding fast paths to ProcessBlock and ProcessBody. They skip ahead over runs of plain text through raw Cursor/TextEnd access, and they have to measure words exactly the way Next does. Otherwise the work counts and the positions would drift apart. So I want one plain rule in the tokenizer. I compute a limit once, as std::min of kMaxPreprocTokenLength and the characters left, and then loop while length is under that limit and the character is a word character. The token lengths do not change, and the per-character work goes down.

The case to be careful with is a word that reaches the end of the text or runs longer than kMaxPreprocTokenLength. It must split at the same place in both the tokenizer and the new TokenLength helpers. Tests should cover three things: a word right at the end of the input, a word longer than the cap, and output and line numbers staying identical with and without the fast paths.